Commands that must be refused while the motion stop mode is active, or while a handling axis is moving even with no segment motion running, cannot express those conditions in the motion guard check today. The existing guards only cover break mode, quick stop, and segment motion combined with handling moves. Commands need these separate refusals so they do not run in those states.

CheckMotionGuard turns each MotionGuard value into a refusal through RefusedWhen. Today NoBreak checks s.motionBreak, and NoQuickStop checks quickStopping or stopped. Nothing checks s.motionStop by itself. For movement, the only options are NoMotion and NoSingleMove, which check motionActive, and NoMotionOrHandlingMove, which checks motionActive or AnyHandlingAxisMoving(data). A caller that only cares about handling axes has to use the combined guard, and that also refuses while segment motion runs. I will add two guards. NoMotionStop refuses with kKernelStopModeActive when motionStop is nonzero. NoHandlingMove refuses with kKernelMovementSegmentActive when AnyHandlingAxisMoving is true. I prefer these to widening existing guards, because changing NoBreak or NoMotionOrHandlingMove would change what current callers get.

Each new case goes into the enum next to its related entry, with a comment naming its status code. kKernelStopModeActive probably needs to exist in common, and that still needs a look. The commands that should use these guards have to be updated elsewhere. Tests should show that NoMotionStop refuses only when motionStop is set. They should also show that NoHandlingMove passes while motionActive is set and no handling axis moves.